When a container item's entries are shown in a menu and one of the shown copies' items is later freed, a new item can be created at the very same address. If the program then links that new item into the menu after the shown copies, taking the entries out again wrongly removes the program's own link too, because the new item is mistaken for the freed one. Only the showing's copies should be removed; the program's link to a genuinely new item must stay put.

The existing test AnEntryFreedWhileShownTakesNoLinkOfTheMenuAlong shows that freeing an entry while shown is already handled, but that case never reuses memory. My guess is that the container remembers which links in the target it put there by the item pointer (or something keyed on it). When Two is freed through FreeComponent, its address stays in that record. An allocator can hand the same block to the next TdxBarButton, so a later item at that address looks like the freed copy. RemoveEntries then deletes the program's own link to it. The fix probably belongs in how the container identifies its copies: it should track the links it created, or drop any record of an item once that item is freed. Equal addresses should not count as proof of identity. That still needs a look in the container code.

A test can't rely on the real allocator reusing the address, so I'll make it deterministic. A TdxBarButton subclass gets its own operator new returning one static, max-aligned slot, with a no-op delete. An EXPECT_LE checks the requested size fits, and an ASSERT_EQ confirms Later really sits in the slot. Without that assertion the test could pass without ever testing reuse.

The test shows One and Two from the container, frees Two, and creates Later in the same place. It adds Later to Target and moves that link to index 2, so it sits just after the container's copy of One. The captions should read Before, One, Later, After. After RemoveEntries they should read Before, Later, After. Later is freed at the end so nothing is left pointing at the static slot. I also need cstddef for std::size_t and std::max_align_t.